Pressing stop on a recording freezes the window for a moment. The stop waits on the main thread for the sound server to hand over the last audio, for the capture threads to return, and for the file to be finished and written to disk. On a slow disk or a busy server the UI hangs. Stopping should return at once and finish the file in the background. The entry should be saved and transcription started only once the file is really done. A new recording, a failure report, a deleted recording and quitting all need to wait for that finish.

Today stopRecording() does everything in one go on the caller's thread. It takes the microphone stream, calls stopCaptures(), which stops each stream and waits on its thread in the Capture destructor, then closes the writer. After that it reads the writer's or the stream's failure into m_failure, resets the ring buffer and logs the frame count and file size. Every step blocks: the server draining, the thread joins, the file's end reaching the disk. The caller is the window's thread, so the stall is what the user sees.

My plan is to split the stop in two. The synchronous part stays on the main thread: bump the generation, clear the recording state and levels, delete the level timer, and tell both streams to stop. The system audio stops with a margin of 2 * CaptureTap::systemAudioRealign so it still covers the microphone's end. The rest goes to QtConcurrent::run on blockingPool(). That work joins the threads, system first so the tap mixes all of it into the microphone's remainder, then resets the streams, closes the writer, collects the failure, resets the ring buffer and stats the file. The work has to own what it touches, so the Captures move into shared_ptrs and the writer, ring buffer and URL are captured by value. The joined QThread objects come back in a StopOutcome, because a QThread should be destroyed on the thread it belongs to. Capture's destructor must then tolerate a null stream or thread. Back on the main thread, a QFutureWatcher calls stopEnded(), which publishes the failure, logs, and emits a new stopFinished() signal.

Each stop gets a number, m_stopCount, so its end is reported only once. Without that, waitForStop() (blocking, for quitting) and the watcher could both report it. A stop while one is already running just returns the URL. startRecording() must co_await stopFinished before it touches the writer. The failed-start path must also wait before QFile::remove, or the worker may still be writing the file. captureFailed() used to emit recordingFailed right after the stop. Now it records the failure, sets m_tellFailureAtStop and stops. stopEnded() sends recordingFailed only after stopFinished, once failure() and fileDuration() describe the finished file. The destructor waits for the work and ends it without emitting, because listeners may already be going away.

I considered simply moving stopRecording into a coroutine. But callers rely on getting the URL and a false isRecording() at once, and a single signal is easier for CaptureSession to follow. CaptureSession needs a matching split. finishStop() starts the stop and stopEnded() saves the entry and maybe emits transcriptionDue. toggleRecording ignores presses while stopping. Quitting clears the transcription flag and calls waitForStop(). runStart's deleted-recording branch waits for stopFinished before removing the file.

Edge cases: a stop while idle must still end in stopFinished, as the header promises. A failure that arrives during a stop gets stale generations, which captureFailed drops. A restart racing the end of a stop is handled by the wait in startRecording.

Tests should pin down that stop returns before the entry is saved and that the entry is saved once the stop ends, probably by holding the blocking pool so the work can't run. They should also check that quitting during a stop still keeps the entry, without a transcription. Existing tests that toggle stop and read the stored list right away need to wait for isRecordingChanged.